The Report... command in Aerolith's File menu is disabled, so users cannot produce a report about the selected ventilation device. Enable it so that it asks where to save the report and writes the selection as either an RTF or a PDF document. The file type picked in the save dialog should decide the format, and a name typed without an extension should get the extension of that type.

Today TDlgSelect's file dialogs all go through DialogChooser, which tests can replace via SetFileChooser. It knows three kinds: open project, save project and the material list. ChooseFile then appends a default suffix when the answer to a save dialog has none, ".xml" for the material list and ".ven" otherwise. A report needs its own FileKind, kReport, and a save dialog that offers "Report files (*.rtf)", "PDF documents (*.pdf)" and all files. Because the format follows the file type, the real dialog captures the selected filter. If the user picks the PDF filter and types a bare name, it appends ".pdf" itself. Only the real dialog knows which filter was chosen, so that step has to live in DialogChooser and not in ChooseFile.

ChooseFile still gets a fallback of ".rtf" for kReport. It covers a bare name from the RTF or all-files filter, and bare names from test choosers, which never report a filter. This way an extensionless answer still has a definite format, and PDF is only the result when the PDF filter was the one picked. I also enable the ACF_Report action and wire it to CommitEditing followed by a new ExportReport method, which starts empty for now. Tests should check that a bare report name becomes ".rtf", that a name with an explicit ".pdf" is left alone, and that a cancelled, empty answer stays empty.